The communication manager only holds the port table. Commands created from a file or the clipboard have nowhere to go, and the parameter links of the command families cannot be declared through it. The families live above the transport layer, and the transport must not depend on them. The manager should be able to own the families and the customer and batch command holders, supplied by the layer above. A manager built without them should still work as a plain port table.

Today the CKelCommunication constructor only formats the version text. This file also defines Communication(), which returns a function-local static manager, and a file-scope reference forces that manager to be built at load. Because the process manager is built here, in the transport, nothing above can hand it the command families without the transport depending on the command library. So the process-wide instance has to be built where the families are known. That is probably the API layer that provides Families(), and I still need to check that the header's promise about construction before any export runs holds wherever Communication() ends up.

I pass a factory to the constructor rather than adding a setter. With a setter, exports could run against a manager that has no owners yet. The factory takes the manager by reference, because the owners may keep it as their port table. It runs at the end of the constructor, after the version text is set. The factory defaults to nullptr, so a bare manager still works, and AttachCommand and DeclareLinks must cope with both a null argument and missing owners: they return 0 or do nothing. For teardown, owners_ is declared after ports_, so it is destroyed first, and that happens only after the destructor body has run RemoveAllPorts.

Tests should check three things. A default-built manager returns 0 from AttachCommand and does nothing in DeclareLinks. With a fake CCommandOwners, both calls forward, and the owner's return value comes back unchanged. A null command or null link table never reaches the owner. Closing the ports before the owners are destroyed is also worth a check.